When a clerk reprints a receipt, the printout looks exactly like the original, so nobody can tell a copy from the first print. Every shipped receipt template should show a reprint mark such as "补打（第 2 次）" in a framed box near the top right of each receipt, beside the title and clear of everything else on the form. When there is no mark, the box must leave nothing behind, not even its frame, and the receipt must look as it does today. Even a long mark like "补打（第 128 次）" has to fit its box.

Today the shipped-template tests lay out every template with ReceiptSample::data(lines) alone, so no sample has ever carried a reprint mark. EveryTextFitsItsBoxOnThePaper checks that each text fits its box and that the layout gives no warnings, for 3, 8, 9 and 40 lines. Nothing in the templates shows a reprint mark yet, and nothing checks where one would sit.

Placing the box is the easy part. Making it vanish is harder. A framed text object whose field is empty still prints its frame and fill, so a template with a boxed mark would print an empty rectangle on every normal receipt. I could ship two versions of each template, or try to build the frame from separate lines, but either way the clerk's designer would have two things to keep in step. What I want is a per-object switch that says "when the text comes out empty or blank, print nothing at all". The layout has to honour it with the frame and fill included. The template file has to store it, and the designer needs a checkbox for it.

The edge cases belong to the layout and its own tests. Blank means spaces, ideographic spaces, tabs and pasted line breaks. A literal next to an empty field still counts as text, and so does a page-count field. In a data band the decision is made row by row. The file should write the switch only when it is on, so that older files load and save to the same bytes, and a bad value should be rejected. The shipped templates come from the report tool's template generator, so I change the generator and regenerate the files together. A test can then check that the two match.

Here I extend ReceiptSample::data with an optional mark. In the fit test I pass "补打（第 2 次）" for most cases, and for 40 lines the longest mark a clerk is likely to meet, "补打（第 128 次）". That way the existing no-warnings and fits-its-box checks also cover the new box at its widest text.

Then I add a test that runs every shipped template with and without the mark, at 3 and 40 lines, and pins down several things. The page counts are equal. On each page there is one mark box per memTitle, because some templates put several receipts on a page. Each box carries the mark text and FrameAll. Its left edge lies past the middle of the paper, and its bottom is no lower than the first title's bottom plus 1 mm. Grown by 0.5 mm on every side, it touches no other primitive. For a Line primitive I count the ink, widening its rect by half its lineWidth, otherwise a rule could sit on the frame unseen.

Finally the test checks the unmarked layout. It must contain no box, and the list of every other primitive's object name and rect must equal the marked layout's list once the box is taken out. That is the promise that the mark changes nothing else on the receipt. The comparison is exact, so the box must not push anything into a different band or page.